The agent's task threads each build their own session-labelling statement and query opening, and the identifier quoting is duplicated too. The same text is typed out in many places and can drift. Each should live in one shared place so every task labels sessions and opens queries the same way.

Today tasks::OpenQuery and tasks::LabelStatement are inline helpers in the tasks header, while the agent's own code (DatabaseSKAfterConnect, Database_2AfterConnect, OpenTaskConnection, AuxiliaryConnection, the dump and vacuum threads) still spells out "set \"application_name\"=..." by hand. The dump code also uses a query setup that follows the same pattern. I am moving LabelStatement and OpenQuery next to SqlStr in the agent header, implemented in the agent source, and splitting out NewQuery for callers that set the SQL later. Once the inline versions are gone, the EET, orphan and reindex threads call the unqualified names. SqlIdent and DatabaseIdent now delegate to QuoteIdent, which is why the header pulls in the dataset header.

Behaviour should not change. The label text and the query mode, ovdsctQuery, stay the same. A test should check that LabelStatement produces exactly the old string and that OpenQuery opens the query with the query command type. I still need to check whether any other caller used the tasks:: qualification.